Tests that kill a child process before a chosen sandbox act (as kill -9 would) only work inside one test file, because the counting and the hook live there as file-local state. Other test files need the same thing: kill an install or repair at act N, or at the act right after one that touches a given path. That path should also be matched when it is the destination of a rename, not only the source. Tests also need to kill the next start of a package, which is the step that finishes undoing a run cut short, and then learn what that start returned.

Right now the runs test keeps the counter, the target act number, the "after" text and a next flag in namespace-scope globals. Its hook, killBeforeAct, skips WINMSI_SANDBOX_SYNCFILE and WINMSI_SANDBOX_SYNCFOLDER, because a kill leaves the same state a sync would. It raises SIGKILL when the count reaches killAt or when the previous act matched. runKilledAt forks through runForked, sets those globals in the child and installs the hook. The "after" match only looks at the first path argument, so a rename whose new name holds the text is missed. None of this can be used by the execute or journal tests.

I am moving it into the shared helper header next to runForked and killed. Plain globals in a header would break the one-definition rule once two test files include it. So the state goes into a small ActKill struct, reached through a static current() that holds a function-local static, which gives one instance per program even from an inline function. arm() resets every field at once, so a child never inherits a stale seen or next value. It then sets the hook through WinMsiTestSetSandboxHook, which is why the header now includes winmsisandbox.h. beforeAct keeps the old order: skip syncs, count the act, kill if it is the numbered one or the flagged next one, then set next when the path or the "to" path contains the text. runKilledAt keeps its signature and its result convention: true when killed, otherwise *code is the exit status, or -1 when the child did not exit normally. The runs test drops its local copies. It still keeps its own killAt for the rename-based kill helper.

startKilledAt needs more than an exit code, because a UINT from openPackage does not fit in an exit status. The child writes it into a pipe and exits 0 only if the write was whole. The parent closes the write end, waits, then reads. If the child was killed, the read comes back short and the function returns true. Otherwise *result is the value read, or UINT(-1) when nothing arrived. An at of 0 does not arm the hook at all, so the start runs to its end. The child closes the handle it opened before it exits.

Tests should pin down several things. The runs tests must behave as before with the shared helper. A kill placed after a rename onto a watched name must now fire on the act that follows. Killing the start at each act, then starting again with at 0, must end in a clean root. Those start-kill tests probably belong in the journal or execute tests, which still need a look.